The class factory and the enumerator base each hand-write the same IUnknown plumbing: QueryInterface for IUnknown plus one interface, an atomic reference count, and Release that deletes the object. Those copies can drift apart, and any new one-interface COM object would need a third copy. The plumbing should live in one place, with no change in behaviour.

Today ClassFactory derives straight from IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory through GetInterface, keeps its own std::atomic<LONG> refs_ starting at 1, and deletes itself when Release takes the count to zero. EnumBase has the same code, except that it checks __uuidof(Interface) and deletes as Derived. I am moving that code into a shared template, SingleInterfaceObject<Interface, Derived>, placed beside GetInterface. Its Release casts to Derived before deleting, so that the template works for both classes. Each class then only names its interface and its own type. The QV_DECLARE_IUNKNOWN macro does not fit here, because it forwards to an owner for aggregation. These objects count their own references and cannot be aggregated.

ClassFactory drops its QueryInterface, AddRef, Release and refs_, and inherits from SingleInterfaceObject<IClassFactory, ClassFactory>. Its gObjectCount bookkeeping in the constructor and destructor stays where it is. The template gets a protected virtual destructor. A test should pin four things: a new factory starts at a count of one, QueryInterface for IUnknown and IClassFactory succeeds and adds a reference, other IIDs give E_NOINTERFACE with a null out-pointer, and the final Release brings gObjectCount back down.